The download dialog always preselects the last numbered line. Someone who prefers another line has to change it for every download, and again after every restart. The dialog should offer the line chosen last, including "全部线路", and it should survive a restart. When the file has fewer lines than the remembered one, or the stored value makes no sense, the dialog should fall back to the last line. Separately, the "download finished" box is easy to miss when the window is in the background. The same title and words should also reach the desktop as a notification.

Today `DownloadDialog::fill()` adds one numbered entry per URL, selects `lines_->count() - 1`, and only then appends "全部线路", so the preselection is always the highest numbered line. `start_download()` already writes the chosen folder to settings under `kSaveFolderSetting`, but it keeps nothing about the line. Nothing carries the choice forward, which is the whole cause. Completion messages go through `platform::show_message_later` alone, so a user looking at another window gets no signal at all.

I'll follow the folder's pattern. A `kLineSetting` key next to `kSaveFolderSetting` holds the 1-based line, written in `start_download()` and read back in `fill()`. The value is parsed with `strtol` and used only when it lies between 1 and the number of numbered lines; anything else falls back to the last line. "全部线路" is stored as a separate word, "all", rather than a number. An older program reading it then gets no valid line and picks the last one, and the new one reselects the every-line entry after appending it. A failed write is ignored, since losing it only costs the default. For the notification, the progress monitor's completion announcements should go through one helper that both notifies the desktop, unless the window is active, and shows the box.

The edge cases are the ones the tests must pin down. With an empty setting, the first dialog offers "3". Choosing index 1 and starting makes the next dialog offer "2", and `make_program()` simulates a restart that rereads the settings file, after which "2" must still be offered. A remembered "3" against a file with two URLs must give "2". The values "0", "-1", "x" and "99999999999" must each fall back to "3". The huge value matters because `strtol` saturates or produces a number far past the count, and the range check has to reject it either way.

For the notification, `FromTheDialogToCompletion` installs a sink through `platform::set_notification_sink` around `wait_message(0)`, then clears it. It expects exactly one "下载器提示|a.bin 下载完成", with the same words as the box. The test relies on the window being in the background; I'll check that holds in the test setup.